The selection report has nothing on Ecodesign compliance or on sound. Someone reading a generated report cannot tell whether the unit meets Regulation (EU) 1253/2014. They also cannot find its information sheet, the sound power at the operating point, or the room sound level at a given distance and room constant. That means going back to the selection tool.

The report should get its own section, on a new page after the selection data. For a covered unit, that section should give the verdicts and the information sheet exactly as the selection library words them. For a unit outside the regulation, it should give the reason. It should then have a sound table with a chart when the catalogue has sound data. When there is none, it should say so in plain words.

Right now the report writer does unit and inputs, then selection data, then starts a new page. After that come options, commissioning, technical data, psychrometrics, fans and efficiency. The selection result already has an `ecodesign` record and a `sound` record with per-path LWA and a room LpA. The report uses neither of them. So the problem is simply that the information never reaches the document, not that any of it is computed wrongly.

I want one new section, "Ecodesign and Sound", placed right after the first page break and closed by its own `NewPage()`. The position matters because the heading order of every unit type is pinned in `SectionsOfEachUnitType`. The plain unit's expected headings then become: "H1 Ecodesign and Sound", "H2 Sound power at the operating point", a page break, and only then the options.

For the wording, the section should not build its own text. `CTEcodesign::Verdicts`, `CTEcodesign::Sheet` and `CTEcodesign::NotCoveredReason` already produce the labels and values. If the report copies those rows as they are, the report and the selection screen cannot drift apart. Each row should be a two-column table, label then value. Labels follow the report's habit of a leading space in label cells.

The sound part needs a table of twelve columns. The first row is titles: the path name, eight octave bands, then "LWA, dB(A)" at column index 9, then airflow and pressure. There is one row per path, starting with "Supply outlet". Below it goes a small room table: the distance from the supply outlet formatted to one decimal place ("3.0 m"), the room constant in m², and the rounded room LpA in dB(A). After that comes a chart. The chart's size must differ from the existing 800x600 and 640x480 pictures so tests can count it separately. I will use 640x360.

The edge cases are these. A unit outside the regulation shows only a reason row under a "Regulation (EU) 1253/2014" label, and no requirements table. A unit whose catalogue has no sound data gets a plain text line, "The catalogue has no sound data for this unit.", and no chart. The coil unit NV-500D is probably both. The fresh-air unit probably lacks sound data too, because its chart count should be zero.

The tests need to pin down several things. First, the heading order, and that the full unit has exactly one 640x360 picture while the fresh-air unit has none. Second, a dedicated test on NV-400 with `soundDistanceM` set to 3 and `roomConstantM2` set to 80. It should check that every verdict and sheet row appears with its value in the next cell, and that there are exactly two verdicts. It should check that the supply outlet's LWA cell equals the rounded `paths[0].lwa` and sits under the "LWA, dB(A)" title twelve cells earlier. It should check that the room table holds "3.0 m", "80 m²" and the rounded LpA. Third, for the coil unit, the test should check that the reason text is present, that the requirements table is absent, and that the no-sound-data sentence appears.

Beyond this test file, the writer needs the new method. `SelectionRequest` probably needs to carry the distance and room constant through to the sound calculation, if it does not already, and I still need to check that.